Running classify from a client of the host gives no progress and cannot be cancelled. A long judgement of a big mbox or folder runs silently. If the user presses Cancel on the client's progress, the host ignores it and keeps judging, so work goes on for nobody. Classify should report progress through the command's presenter: the client's inside a host, the terminal's otherwise. It should stop at the next message when cancelled, say how many messages were judged, and exit with status 1. The header's exit-status description should say this too.

Today RunClassify builds UserEnvironment from io.err alone, so the environment always makes its own terminal message boxes, registry and mail base. The judge visitor runs per message and stops only when output has failed. The stop flag, outputFailed, is set when writing the result line fails, which is probably also what happens once a client has left. Nothing reports progress, and nothing asks whether the user wants to stop. UserEnvironment is now being reworked to take the whole CommandIo. Inside a host it exposes the host's presenter, and without one a TerminalUi. So classify can pass io and open a progress through env.presenter().BeginProgress("Judging").

Inside the visitor I keep the outputFailed check and add a cancelled flag beside it. Before judging each message I ask progress->Cancelled(); if it reads true, I set the flag and return, so the remaining messages are skipped. The visitor is called per message even for an mbox, so a cancel takes effect at the next message and never mid-message. I then call Update with a running count, zero as the total (the total is unknown because mboxes are streamed), and input.name as the label. Once the visit ends I still flush output first, and a write failure keeps its I/O status. A cancel comes next: it prints "cancelled after N messages" on err and returns kExitFailure, ahead of the mailbase, unreadable and spam statuses. A cancel should win over those, since the judgement is incomplete anyway. The header comment now documents exit 1 for a cancel.

For tests, the channel tests already cover a host-side progress whose client cancels, and work that stops at its next write once the client leaves. A classify-level test is still worth adding. It should give a scripted presenter that cancels after a couple of updates and feed it several messages. It should then check that fewer lines are written than there are messages, that err carries the cancelled note, and that the status is 1 even with --exit-code and spam among the judged messages.